The ZOF library's headers are included by bare file names, and the code relies on flat include search paths across its folders. The public headers should be reachable under a ZOF namespace prefix. Internal ones should be reached by their folder-relative path. This keeps consumers and the library's own sources from colliding on names and makes it clear what is part of the API.

Right now ControllerDock's source pulls in its own header and WidgetProxyController.h by bare names. It reaches Action.h, ActionVocabulary.h, ZOF.h and the Adapters/Message headers through quoted relative paths. That only works if the build adds every source directory to the include path. It also gives no hint which headers are public. The sibling sources get the same treatment, so I'm splitting headers into two groups. Public ones, such as Action, ActionVocabulary, ZOF, the Message and MessageChannels adapters, and some Contents and Controllers headers, move under angle-bracketed ZOF/ paths. Private ones, such as this dock's own header, WidgetProxyController and the combo box and slider controllers, stay quoted with their folder prefix, Docks/ or Controllers/.

The file moves themselves have to happen for this to work. The build also needs to expose an include root that contains ZOF/ publicly and a private root for the folder-relative paths. I probably need to drop the per-directory include paths so stale bare includes fail loudly. The check is simply that a clean build succeeds and that a consumer compiling against only the public include directory can use the ZOF/ headers.